The quick scan for the two printed number forms ("d.dddddde±dd" and "d." with 16 to 23 more digits) is on the hot path of reading a table, and it does more work than it needs to. It tests the lead digit and the point byte by byte, loads the words it later needs from different offsets, and sends every long-form value through the general scaling routine with its range tests. The scan should be faster. It must accept and reject exactly the same tokens, read no more than its 26 bytes, and return the same correctly rounded values.

Right now `scan_printed_forms` checks `p[0]` for a digit and `p[1]` for a point as two separate tests. It then takes `a = digit_word(p + 2)` and branches on whether all eight of its bytes are digits. In the long form it loads `b` at `p + 10` and `c` at `p + 18`, builds the leading value from `lead`, `a` and `b`, and calls `scale_decimal`. In the short form it looks for the letter and sign in the top two bytes of `a`, loads another word at `p + 10` for the exponent digits, and builds `m` from `lead` and `leading_digits_value<6>(a)`.

A digit, a point and six digits always come first in both forms, and together they fill exactly one word at `p`. So I take `head = digit_word(p)` and require `non_digit_bytes(head)` to be exactly `0x8000`, with byte 1 equal to `'.' ^ '0'`. That settles the lead digit, the point and the six digits in one test. The exact-mask test depends on the point's byte (0x1E in digit-word form) being marked and not spilling a mark into its neighbours. I need to confirm that `non_digit_bytes` behaves that way for 0x1E.

The word after it, `next = digit_word(p + 8)`, tells the two forms apart. If its byte 0 is a digit, this is the long form, and its byte 1 must be a digit too, or the token goes back as `not_quick`. That gives the same result as before for something like "1.2345678 ", which the old code rejected through the short-form path. If byte 0 is not a digit, the short form reads the letter and sign from the low two bytes of `next`. It needs bytes 2 and 3 to be digits and byte 4 not to be one, and it takes the exponent from those same bytes, so the separate exponent load goes away. For the short-form mantissa, I shift the lead digit over the point within `head`, leaving a zero in byte 0. One `eight_digit_value` then gives lead × 10^6 plus the six digits. In the long form, `b` and `c` stay where they are, and the eight digits at `p + 2` are loaded again only on that path. All reads stay inside the 26 bytes from `p` that `quick_reach` covers.

For scaling, the long form knows more than `scale_decimal` assumes. Here 1 ≤ m < 2^64 and q runs from −16 to −23, so m × 10^q always lands in the normal range. That lets me call `scale_decimal_normal`, which skips the range tests, and fall back to `scale_decimal_wide` when it declines an unclear rounding. It declines a little more often than the upper routine, but it does so in one test. If both decline, the token is still `not_quick`. The `m == 0` case has to keep bypassing scaling, because the normal routine requires w > 0. The short form keeps its existing exact path for q between −22 and 22.

The edge cases I care about are these. A lead digit of 0, as in "0.1234567890123456". All-zero mantissas. Tokens that are exactly "d.dddddd" followed by a space or the end. An 'e' or 'E' straight after the long digits, which must still go to the general steps. A non-digit at `p + 9` when `p + 8` is a digit. Signs '+' and '-' with both letter cases. A third exponent digit, which must be rejected. The k of 3 and above, where `scaled_fits` cuts off mantissas too big for 64 bits.

A test should run the new function against a reference parse over all of these, plus many random 16-to-23-digit tokens and values close to rounding ties. It should pin both the returned length and the bit pattern of the double, and check that `out` is left untouched whenever the result is `not_quick`. The pair loop in the reader calls the quick scan, so its callers are probably unaffected, but I still want to check that their return-value expectations hold.